The four production-information failure texts exist only in Chinese. They now carry that Chinese wording as their source text, marked as having no English, instead of an empty source. The helper that reads the catalogue's text headers for the tests does not recognise such declarations. It silently skips them, so its list of entries no longer covers every declaration. The tests' English/Chinese tables, and the context list the form checks now rely on, need these texts to appear, with no English reported for them.

Two functions read the catalogue headers under texts. The declarations function counts every "constexpr BilingualText name" in them. The entries function parses each constant with a regular expression: a context string, then QT_TRANSLATE_NOOP3 with context, source and disambiguation, then a closing brace. The new Chinese-only declarations add a marker argument after the NOOP3 call, so the pattern stops at the comma and never reaches the brace. Those constants drop out of entries while declarations still counts them. The source capture already accepts any non-quote, non-backslash character, so the Chinese text itself is not the problem; the trailing argument is.

I will make the marker an optional sixth group just before the closing brace. When it participates, I clear the entry's english, because the source is Chinese and there is no English to report. This matches the catalogue, whose in() returns an empty string for a Chinese-only text in the source language. I still look up the Chinese through the translator with the Chinese source and the disambiguation. What that returns depends on what the Chinese translation holds for these messages, which still needs a look. I am not splitting this into a second regex, because one pattern keeps the two kinds of constant on a single code path. The long pattern also gets rewrapped, and so does the declaration pattern.

A non-participating optional group captures an empty QString, so ordinary texts keep their English. The form-message code now builds its set of catalogue contexts from these entries, so a context whose constants were all missing would let its messages leak into the form rows. A test should check that the entry count equals the declaration count, and that the four Production texts come back with empty english.